Filling an oval currently draws every scanline as its own horizontal run, even when neighbouring rows have exactly the same width. On large ovals, whose sides are nearly vertical for many rows, this produces far more drawing calls than needed and slows filling. Consecutive identical rows should be drawn together as a single call, with the filled pixels left exactly the same as before.

FillOvalRows walks the upper half from y = o.b down to o.lastY, then the lower half from 1 up to o.b. For each row it calls RunH with the left edge o.cx - x[y] and the right edge o.cx - o.ox + x[y]. RunH forwards to OrvaLineHSized using the port's pen size. Near the oval's widest point the half-width x[y] often repeats across many rows, so we issue many one-row calls that could be one rectangle. The fix is to track a pending run (its half-width, top row and row count). When the next row has the same x and its v is exactly runTop + runRows, I extend the run. Otherwise I flush the run through OrvaLineHSized with runRows as the height.

I only merge when pnSize.v is 1. With a taller pen each row already covers several scanlines, and a merged height would not match the overlapping union those rows paint. In that case I keep the per-row RunH path. Checking adjacency on v, not just on x, keeps the two halves apart if a gap or a jump lies between them, and it also guards against lastY leaving holes. A final flush after both loops is needed. A test should fill several ovals, including ones where o.oy shifts the lower half and ones with a taller pen, and confirm the pixels match the per-row output.